A CSV import turns names with Latin letters that code page 437 lacks into question marks, so "Nguyễn Thị Hương" arrives as "Nguy?n Th? H??ng". Such letters should come in without their marks, the way Ł becomes L, giving "Nguyen Thi Huong". Cyrillic, CJK and other scripts should still come in as "?".

Today the field conversion calls Utf8ToCp437, which asks Cp437FormOf for each character and writes "?" when there is no form, counting it as unmapped. The table has no entry for Vietnamese letters such as ễ, ư, ơ or for pinyin letters such as ǎ and ǚ. TransliteratedForm can already strip marks, but it would also romanise Cyrillic, and a name like Жуков has no single plain spelling its reader would agree on. So I am adding LatinPlainForm. It first checks uscript_getScript for USCRIPT_LATIN and returns nothing for any other script or on a status failure. Only then does it defer to TransliteratedForm, which already rejects results outside printable ASCII.

I don't want the CP437 code to depend on ICU, so Utf8ToCp437 gains an optional function-pointer fallback, and the CSV side passes it in. A file repeats the same few letters and each lookup costs about a microsecond, so the CSV side keeps a small thread_local cache indexed by codepoint. Slot zero is safe because only non-ASCII characters ever reach it. Tests should show Vietnamese and pinyin names coming through with no unmapped characters, ə still becoming "?" and counted, and Cyrillic and CJK unchanged.